On the cash movement form, TFrmRegMovCaixa, the clerk enters a movement from the keyboard. After pressing Incluir they type the date, press Enter, choose the kind, press Enter again, then type the amount and the history. The Enter presses must move through the fields in that same order. Focus must go from the date to the kind, from the kind to the amount field, and from the amount field to the history. The amount typed must survive that last Enter unchanged. Without this, a clerk working fast either loses what they typed or has to reach for the mouse. The behaviour should be covered by a test so it cannot regress.

The form tests already do this setup in one place: set the clock to day 10 at 9 o'clock, open a register record for day 10, show the form, then make it the active window. ValueTypedIsStoredExactlyOrRefused does all of this inline. The new keyboard test needs exactly the same setup. So I'll move it into a static helper on the FormCaixa fixture, abreNoDia10, and use it in both tests. The setup must be kept as it is. Focus and key events behave reliably only when the window is active, which is why setActiveWindow and activateWindow are both called.

The new test, EnterGoesFromTheKindToTheAmount, clicks BtnIncluir and asserts that focus lands on the dtDataMov date edit. Next it presses Return and expects some QRadioButton to hold focus. If it doesn't, the assertion message prints the objectName of whichever widget did get focus, so a failure is quick to diagnose. I don't name a particular radio button because which kind is selected by default may vary. A second Return should put focus on edValor. There I type "12,50" with a comma decimal, as the clerk would, then press Return. Focus should then be on edHistorico, and edValor must still read "12,50".

The risky step is leaving the radio group. Radio buttons handle Return and arrow keys differently from line edits, so focus could stay on the button or jump to the wrong field. The other risk is leaving the amount field: a Return there could wipe or reformat the text. Whatever form code is responsible for the Enter-to-next-field behaviour probably needs a look if this test fails. On the test side I use ASSERT for the steps that later steps depend on, and EXPECT for the last two checks, so one run reports both the focus result and the text result.